In the intersection table test, the helper that runs a triangle through each tier's cell kernel names its triangle parameter `t`. In this code `t` usually means a hit distance, so the name misleads readers. It needs a descriptive name, with no change in what the test checks.

The `kernel_hit` lambda pins a `cpu::Tier` and clears a `detail::TriBlock`. It puts the triangle into lane 5 with index 0, passing `p0` and the two edges from `p0`. It then runs `detail::cell_test()` on that one block up to `kInf` and returns the `Hit`. The triangle parameter is called `t`, and in the kernels nearby `t` is the hit distance. The reader has to stop and work out which one is meant. The test body around the lambda may also use a `t`, and if so the parameter shadows it. I still need to check that, since a shadow warning would make the rename needed and not just nicer.

I'll give the parameter a noun, `shape`, and leave the lambda's logic as it is. The longer name pushes the `set_lane` call past the line width, so I'll wrap its edge arguments onto a second line. Nothing else depends on the parameter name. The test still has to cover the same thing: for every tier, a triangle in an upper lane of an otherwise empty block gives the same hit as the reference. That coverage matters because `set_lane` and the SSE2 and AVX2 lane-taking code are being refactored at the same time.